Exports from HDR sources come out washed out and dull. A clip shot in PQ (HDR10) or HLG, such as a recent phone video, is converted to the SDR yuv420p output with a plain colour conversion and scale. Nothing tone-maps the highlights and nothing converts the BT.2020 gamut to the render size's primaries, so the result looks grey and flat next to what the user sees on their device. HDR pictures should be tone-mapped to SDR on the way through. Ordinary SDR video must be unaffected. If tone mapping is not possible, the frame should still be produced rather than dropped.

Today `FrameTransform::apply` sends every source picture through `scaled`. That path uses swscale to go to RGB and back to yuv420p at the intermediate size, and the orientation step then turns or mirrors planes. swscale only changes matrices and sizes. It knows nothing of transfer functions, so a PQ or HLG picture keeps its curve and its BT.2020 primaries and is simply labelled as SDR. That mislabelling is where the washed-out look comes from: the code values are read through the wrong curve and the wrong gamut. The fix needs linear light, a gamut conversion and a highlight roll-off, and swscale cannot do any of these.

I'll add a second path in front of `scaled`. It runs the picture through the `PictureFilter` wrapper, which the compositor probably also uses for deinterlacing. The chain does four things in order. It converts to linear with zscale (npl=100), then to float planar RGB. It converts the primaries to BT.709, or to 170m when `isHighDefinition` says the render size is SD. It applies a mobius tonemap with desat=0, which keeps values inside SDR range close to their level. Last, it converts to the SDR transfer and matrix in tv range, with the bicubic scale to the intermediate size folded into the same zscale pass, and then to yuv420p. Doing the scale there saves a second resample. Rewriting `scaled` to do tone mapping by hand would mean writing a tone mapper, and libavfilter already has one.

Detection is by transfer only: `isHdr` accepts SMPTE2084 and ARIB_STD_B67. Many HDR files leave the matrix, primaries or range unspecified, and zscale will refuse to run if they are missing. So on a referenced copy of the frame I default the matrix to BT2020_NCL, the primaries to BT2020 and the range to MPEG, without touching the caller's frame. The transfer is often tagged only in the container. For that I'll have `SourceDecoder::next` fill missing frame colour tags from the stream's codec parameters; otherwise `isHdr` would miss such files.

The filter graph is built lazily. It is rebuilt whenever `accepts` says the incoming frame no longer matches the graph's input, such as a change in size or format mid-stream. If building or running the graph throws `PlatformError`, for example because zscale is not compiled in, I set `toneMapRefused_`, drop the graph and return null. `apply` then falls back to `scaled`, so the user still gets a picture, just an untone-mapped one, and we don't retry the failing setup on every frame. A null result from `pull` falls through the same way. For SDR input `toneMapped` returns null straight away, so that path keeps going through `scaled` exactly as it does now.

The header needs the new members and include. The doc comment on `apply` should say that HDR is tone-mapped. While I'm in the file, a few overlong lines get rewrapped with no change in behaviour.

Tests should check four things. First, a PQ and an HLG frame with unspecified matrix and primaries come out as yuv420p at the render size and are visibly brighter or less grey than the swscale output. Second, SD and HD render sizes pick the matching primaries. Third, an SDR frame's output is unchanged. Fourth, when the graph cannot be built, `apply` still returns a frame. A decoder-level test should also confirm that container-only transfer tags reach the frame.